The program-level tests check that starting a battle and refreshing the panel work. They never check that the battle actually runs on its own timers, or that the "Passa turno" button on the level window does anything. A regression in the timer-driven loop (trap damage, dead wizards falling, smoke drift, damage numbers rising, trap animation, the end of a trap's effect) or in passing the turn would go unnoticed. I want tests that advance time through the program and press the button. Each should confirm the visible outcome: state changes, sounds played and frames drawn.

The program already exposes `start`, `advance_to` and `click`, and the recording platform captures sounds and drawing calls. So I can drive the battle through its public surface rather than calling tick handlers directly. Going through the program tests the real wiring of the timers to the battle logic and to the renderer that draws into the platform. Calling each handler in isolation would check only the handlers and not that wiring.

For the timer test I start level 8 and set up two cases. First I zero the hp of roster slot 2 so it should die. Then I put a trap under slot 6's position, remembering the starting coordinates after. After advancing to 10, the first main tick should have run. Slot 2 is no longer `vivo`, slot 6 has `ferito_trappola` set, exactly one falling sound has played, and the recorded calls open with a clear and close with a show, meaning one full frame was drawn. At 60 I expect the second smoke puff to have colour 5 and `dannoy` to be -1, showing that smoke and the floating number move on their own. At 200 the trap animation frame should be 1 and `klj` 3. By 1010 the trap's effect should be over: `blittarosso` is cleared and `ferito_trappola` is reset. The wizard should also have been pushed exactly one cell away, by Manhattan distance, with the occupancy grid following it to slot 6. I need `<cmath>` for `std::abs` on the double coordinates. The exact tick values are assumptions about the timer periods and probably need confirming against the scheduler.

For "Passa turno" I start level 2 and mark slot 3's `turno_fatto`. Then I find the button by caption on the Livello window and click it. The turn counter should become 1, slot 3's flag should be cleared, and only the selection sound should play. This checks that the button is wired to the real turn logic.